Localized Info.plist lookups miss two things real bundles rely on. First, InfoPlist.strings files in the usual text form ("key" = "value";, often UTF-16) are rejected, because only XML or binary property lists are accepted. Second, language fallback stops too early: "zh-Hans-CN" is cut straight to "zh" and skips "zh-Hans". The bundle's development region is never consulted either. Lookups should behave the way apps expect on a device.

Today loadLocalizations reads each <language>.lproj/InfoPlist.strings with readPlistFile and keeps it only when the root is a dictionary. Anything in text strings form is logged as ignored. languageCandidates takes the preferred language, adds the part before the first "-" or "_", then "Base". So a three-part tag like "zh-Hans-CN" jumps to "zh", and CFBundleDevelopmentRegion plays no part. I'll switch the reader to readStringsFile from strings_file.h, which handles text, XML and binary forms and returns the table directly. That also drops the root-dictionary check here. I'll then rebuild the candidates by repeatedly cutting at the last "-" or "_" until none is left or the cut would be at position 0. After that comes the development region, but only when that Info.plist value is a string, and "Base" last. Duplicates and empty names are skipped, so "de-AT" with region "de" doesn't try "de" twice.

The header comments need to match. I need to describe the strings-file forms, spell out the new fallback order, and broaden the loadMainBundle failure list: not a regular file, or past the limits in plist.h. The test should cover the zh-Hans-CN chain, underscore separators, UTF-16 and binary tables, the region coming before Base, falling through to Info.plist, a bare "-" tag, and a missing or non-string region. The unreadable-table test now needs truly malformed text, such as a missing ";". The directory-Info.plist case expects "is a directory".